The select-directory dialog tests hand-roll their "answer the box once it is shown" logic: they register a modal responder for the form, clear it on first use, and clear all responders again in TearDown. The open and picture dialog tests still queue their steps with Later. The open and picture dialog tests can run a step before the box is shown. The wanted outcome is one shared way to run test steps once a named form's modal loop starts, so all these tests stop racing the box.

Today WhileOpen in this fixture calls SetModalResponder for "TskSelDirDlgForm" with a lambda. The lambda first unregisters itself, then asserts Box() exists, pumps the display until idle, runs Inspect, and finishes with Finish or a click on CancelButton. A TearDown override calls ClearModalResponders in case a responder is never hit. The comment explains why: building the box may serve the hand-over queue while it waits for a disk. A step queued with Later would then run on a box not yet shown. The open-dialog fixtures still use Later and share that hazard.

I'll use one shared helper, WhenShownModal(formClass, step), that fires once when the named form enters its modal loop. It probably needs to live on AppTest, which should also own the one-shot unregistering and the cleanup. That lets this file drop the ModalResponders include, the self-clearing and its TearDown. The open and picture fixtures switch from Later to the helper too. One edge case is a test that registers its own responder for another form, like the TskMessageForm one. That test must still clear it itself. Tests should pin down that steps see a shown box and that no responder lingers into the next test.